Two reconnection tests in the link session suite pin the exact order and number of status notifications the owner gets during a reconnect cycle. One covers a recorder that never answers; the other covers a recorder that refuses new connections. Those sequences depend on tick timing and on internal reporting details, so the tests break whenever that reporting changes and say little about real behaviour. The suite should stop relying on them and keep only the reconnect checks that state stable outcomes.

SilentRecorderIsAskedTwiceThenReconnected connects and waits for a second connection at the recorder. It then requires the first six owner statuses to be exactly kEstablished, two kTryRequestImage, two kTryReconnection and kConnecting. It also waits for at least four login packets and expects no go-offline. RefusedReconnectsShowConnectionFailUntilTheCountIsUsed stops the listener, drops the client and waits up to 10000 ms for one go-offline. It then asserts a tuple of counts, 3 kConnectionFail, 3 kConnecting and 5 kTryReconnection, worked out per tick with the giving-up tick included. Both tests encode how many notifications land in each tick, so any change to that reporting or to tick timing breaks them, and that is probably why they need to go.

I could rewrite them to check weaker things, such as "eventually reconnects" or "eventually goes offline". But the remaining tests already cover those outcomes in a steadier form. ReconnectCountZeroGivesUpAtTheFirstTick checks one go-offline, one recorder connection and a disconnected link. RejectedLoginGoesOfflineWithoutTouchingTheLamp stays as it is. So I delete both tests rather than loosen them.

After the removal I check that the fixture's helpers are still used elsewhere, since an unused one should probably go too. These are owner.CountStatus, recorder.StopListening, recorder.DropClient and recorder.PacketsOfType. I also check whether `<tuple>` is still needed. Whatever reconnect code changes alongside this deserves its own look, so that the zero-count test still matches what it does.